A search that should match any of several columns currently skips rows where one of those columns is NULL. A caller that wants NULL treated as an empty string cannot ask for that, even though `contains` already offers it for a single column.

`anyContains` builds one `column like '%' || ? || '%' escape '\'` term per column, joins the terms with " or ", and passes one `likeLiteral(text)` parameter per term. A NULL column makes its term NULL, not true, so that column cannot match. That is fine when an empty search would also exclude the row. It is wrong for callers that expect the per-column NullAs::Empty behaviour that `contains` already offers. The query panel is starting to route criteria that carry `alsoColumns` through `anyContains`, so this variant will see more use.

I'll add a `NullAs nulls` parameter with default `NoMatch`, so existing callers keep their current behaviour. With `Empty`, each column is wrapped as `ifnull(col, '')`, the same idea `contains` uses. The parameter list and the escape clause stay the same.

A test should check three things. With `Empty`, an empty text matches a row whose columns are all NULL. With the default, that row does not match. A non-empty text still matches through any one column.